The test sources wrap calls and expressions at a narrower column than the project's formatting now allows. Short statements are split across lines for no reason, which makes them harder to read and adds noise to diffs. Reformat these tests to the wider limit without changing their behaviour.

In this test, the click on the editor's confirmButton is split across two lines. The first arm of the chained conditional that picks the expected status text is also split, between its condition and QStringLiteral("before"). Both would fit on one line under the wider column limit. The other test files have the same wrapping: QCOMPARE calls with a QStringLiteral, QTest::addRow chains, add(...) helpers, and one-statement case labels. The cause is probably an older, narrower column setting in the formatter configuration. I'll check that configuration so the tests are reformatted by the tool rather than by hand.

The change should touch whitespace only. After the rejoin, the nested ternary still maps Light and Particle to "before", Sun to "Line added", and every other kind to "New line added". The continuation lines have to stay aligned under the joined first arm. No test logic changes, so the check is that the suite still builds and passes with identical results.